When the library saves fine but the small file holding the window's place and size cannot be written, the app still reports "The Domain Library Could Not Be Saved". That wrongly suggests the user's domains are at risk. The autosave tick and the Save command should tell their caller when only the window file failed, so the message can say the library is safe and only the window's place is lost.

Today autosaveTick saves the library when m_library.changed is set. A changed file that cannot be read yet (notRead) is waited out rather than counted as a failure. It then writes the window file when changedLocal is set, joins the two errors and returns one bool. saveCommand calls writePrefs directly, then writes the window file, and also returns one bool. The callers cannot tell a failed window file from a failed library. The two functions also repeat the same logic, differing only in whether the library is written and whether an unread change is forgiven.

I want one private saveBoth(library, waitForUnread, error, windowFileOnly) that both functions call. windowFileOnly is true only when the library part succeeded, was not needed or was left for later, and the window file failed. If both fail, the library message wins. The Save command goes through save() too, probably so it also reads a changed file first. With waitForUnread false, an unread change still counts as a failure for the Save command. The winMain callers and reportSaveFailure have to pass the flag on. Tests should check: the flag is set when the library is unchanged and the window write fails; it stays clear when both fail; notRead is forgiven in the tick but not in the command.